While a sheet dialog is being built and filled, before it appears, its widgets already send accessibility events. A screen reader hears about things nobody can reach yet. A sheet should come to a screen reader's notice only once it shows, and in the state it has at that moment.

Right now the SheetFrame constructor sets modality, fixes the width and binds the background. Every child added and filled after that sends name, value and state changes while the dialog's window has never been shown. A screen reader cannot meet those widgets yet, so those events are noise. The kit already has QuietParts, which holds back what a widget says while it is covered. A call to quietWhileHidden on the dialog itself, made first thing in the constructor, covers everything built beneath it until it shows. The other sheets, such as UpdateFlowView, ContributeSheet and DiagnosticsView, get the same call so that they behave alike.

I am not silencing each label one by one. One call at the root is cheaper and also catches children added later. It has to come before any child is created. The hiding of a widget and announcements made without moving focus still pass through, because those are not "unseen" events. A test with AccessibilityEventLog should check that building and filling a SheetFrame before it opens records nothing in unseen(). It should also check that the content is announced once the frame shows.